Lossless captures into .mkv are currently encoded with FFV1, which is slow and makes very large files for this show's mostly flat frames. A .mkv capture should be faster and much smaller while staying lossless. Anyone who still wants FFV1 for archiving should get it by naming the output .ffv1.mkv.

Today open_encoder chooses codecs from the output's extension. ".mp4" gets H.264 and AAC, ".mkv" gets FFV1 with bgr0 pixels and FLAC, and anything else fails with "the output must end in .mp4 or .mkv". The header comment describes these choices. The show's frames are mostly flat pictures and sparse dots, so lossless RGB H.264 (libx264rgb at qp 0) compresses them far better than FFV1 and encodes faster. It also keeps bgr0, so the pixels stay exact. I will make plain .mkv use libx264rgb and keep FFV1 under ".ffv1.mkv", because archives prefer it. The ".ffv1.mkv" check must come before the ".mkv" check, since every .ffv1.mkv name also ends in .mkv.

Several other things need updating. The header comment, the failure message, and the usage text in main must all list the three endings. The lossless test should become a shared helper that runs against both capture.mkv and capture.ffv1.mkv. For each file it should check that every frame matches as drawn and that the sound stays within 8 steps of the music. The failure-message cases need the new wording. Reporting the speed relative to real time would also show the speedup.